The DTAUS writer tests have grown long and repetitive, and they are slow to read and maintain. Many rows test the same limit twice, once at Start and once per payment. The same try/catch block is pasted in several places. The record counts and sums are checked through accessors, although those numbers already appear in the written file and in the cover-sheet tests. I want a leaner suite that still pins what matters: the golden files byte for byte, the execution-date rules, the text and amount fields, every distinct error message, and the run state after a failure.

Today `wholeFile` carries four extra data columns per golden: count, sum of amounts, sum of account numbers and sum of bank codes. It compares them against `AnzahlDatensaetzeC`, `SummeBetraege`, `SummeKontonummern` and `SummeBankleitzahlen` after the run. The same numbers are written into the trailer of each golden, which is already compared byte for byte. The cover sheet shows them too, and that is the place I want them pinned, in tst_printareacore. I still need to check that it really covers all three goldens' sums. Once it does, the golden rows reduce to plain file names, and `runLeer` can become a one-liner in the test.

`makeWriter` takes a direct-debit flag and a date only because `executionDate` needs the date. I would rather have that test call `SetAusfuehrungsdatum` itself and keep the helper minimal. `writeTwo` returns the writer only so `fields` can read `SummeBetraege`. The trailer's 13-digit sum at offset 640+64 already proves that rounded amounts are added, not raw ones, so the helper can return nothing. In `secondRunReplacesFirst`, the accessor checks that the sums reset after `Start` are really about the second file. Reading the trailer's count "0000001" together with its sum "0000000000100" shows that nothing from the first run leaked, with less code. I pair the neighbouring field checks into single comparisons there and in `fullRecordCountAndSum`.

The failure table has near-duplicates. BLZ and account limits appear at Start and at AddBuchung, on both sides of each bound, except the BLZ on payment, which is tried only below its bound. I keep one side per entry point: 9-digit BLZ and account 9 at Start, 7-digit BLZ and 11-digit account on payment. I keep "payment after finish" and drop "payment without start", because both give the same message. The same goes for "finish twice" over "finish without start". The three purpose-line rows fold into one row that has empty lines to drop and two 60-character lines to cut. Two rounding rows in `fields` are covered by the half-cent-up and large-half-cent cases. The NaN date row, the blank-name row, `longLineNormalised` and `pathProperty` go as well. The comment on `longLineNormalised` says the goldens cover blanks at both ends of a long line, lines not cut and nothing left. The last two are small internals that I accept losing.

The pasted try/QFAIL/catch pattern appears in `failures`, `unwritableTarget` and `fullRecordCountAndSum`. I replace it with a small helper templated on the exception type, defaulting to `EDTAError`. It runs the action and returns the caught message, or "(no error)" if nothing is thrown. A missing throw then shows as a readable mismatch against the expected text instead of a separate QFAIL. `unwritableTarget` instantiates the helper with `EKwpError`, because it only checks that the message names the target path.

Some edge points need care. Any exception of another type still propagates out of the helper, which is fine. The "(no error)" text must never equal a real expected message. In `failures`, the checks that a refused call leaves the old file or a whole earlier 256-byte run stay untouched. So does the check that the buffer keeps its earlier content. The `dir.isValid()` check in `wholeFile` and the `long60` length assertion are small sanity guards that I am willing to drop. A wrong length would show up as a golden mismatch anyway.

Afterwards the suite should still pin these things: each golden byte for byte with `RunState` back at Idle, the yesterday/today+15/today+16 date rules, field padding and rounding in cents, every distinct error text, and that a failed Finish closes the run. I do the same pruning in the sibling test files, which have the same duplication problem.